The test driver's dismiss-box command can only press OK on a message box, and it exits as soon as it has posted the click. That makes two things hard to test. First, any prompt where declining matters, such as an update offer, cannot be answered with Cancel. Second, when a flow shows two boxes with the same caption one after the other, a second dismiss-box call can find the first box while it is still closing. I want dismiss-box to optionally press Cancel, and to return only once the box is really gone.

Right now dismiss_box polls FindWindowW for a dialog of class #32770 with the given caption. It reads the static text control at id 0xFFFF, prints that text, and posts WM_COMMAND with IDOK. It returns 0 straight away. Because the message is posted, not sent, the box handles it in its own modal loop at some later moment, and the window can still exist after the driver exits. If a script then calls dismiss-box again for the next box with the same caption, FindWindowW may hand back that same closing window. The script would read stale text and post to a dying handle.

I'll give dismiss_box a WPARAM button parameter and post that instead of the fixed IDOK. After posting, I'll reuse the existing poll helper with the same timeoutMs and wait until IsWindow(box) is false. It returns 0 when the box has gone and 1 on timeout, the same code used when no box appears at all. I keep PostMessageW and do not switch to SendMessageW. The comment's point still holds: the box runs its own modal loop, and the driver does not need to block inside another process's dialog handling. Polling IsWindow gives the ordering I need without that coupling. One catch: window handles can be reused, so IsWindow could in theory see a new window under the old handle. Inside the timeout I don't expect that to matter.

On the command line, dismiss-box accepts either four or five arguments. The optional fifth argument picks IDCANCEL only if it equals "cancel" exactly. Anything else, including "ok" or a typo, falls back to IDOK, so existing four-argument calls behave as before. The usage comment at the top of the file should show the optional ok|cancel argument.

Tests that use this driver should check a few things. Cancel on a prompt should take the decline path. The update stamp logic changing nearby suggests this covers declining an update, though which value gets recorded still needs a look. Two dismiss-box calls in a row against back-to-back boxes with the same caption should each print their own box's text. A box that never closes should make dismiss-box fail with 1 instead of reporting success.